When a text message ends with a line break, clicking below its last text places the caret on the empty line that follows, where nothing is typed. The caret should instead go to the end of the last line with text.

Today CChatMessageItem_Text::SetCaretFromPoint walks back from the last line until it finds one whose top is at or above the click. It makes that line the caret line and hands it the point. After a closing "\r\n" the last line holds no items, so a click below "ab" lands on an empty line. That line has no character to sit beside. I'll keep walking back past lines with no items to the nearest line that has some. If the walk skipped a line, I move the point to the right and bottom of the line it stopped on so its own SetCaretFromPoint puts the caret at its end. If even line 0 is empty, I return NoCaret().

I'm not changing the line-finding step itself, because a click on an empty line in the middle needs the same fix. The test adds "ab\n" with the flags the other tests use. It places at {5, 40}, below the empty line at 30, and expects {12, 16}, the end of "ab". Moving with CaretHere should give back the same point. The animator files change separately.